The JPEG decoding path handles non-JPEG input poorly. Every file it is given, whatever its format, goes through the full decoder setup before the decoder finds out the file is not a JPEG. Such files should be turned away at once, so the next loader can try them without any decoder work. Separately, the check that reads the EXIF orientation in a JPEG has its own private byte-order reading. The project's TIFF reading code already knows TIFF byte orders, tags and types, so this check should use that shared code. Decoding results must not change.

`DecodeJpegToHsv` now only rewinds the descriptor with `lseek` before it allocates a `Decoding` and hooks up the libjpeg error handling through `UseJpegErrors`. A PNG, a TIFF or an empty file goes through all of that setup. It is refused only when libjpeg fails to find a start-of-image marker, which probably happens deep in the error path. A JPEG always begins with the bytes 0xFF 0xD8, so I can tell from two bytes whether the file is worth trying. If it isn't, I return `JpegDecoding::NotTaken` before anything is allocated. I read them with `pread` at offset 0. A short read, from a file of zero or one byte, fails the `!= 2` test and counts as not taken. I keep the `lseek` to 0 afterwards because the libjpeg source probably reads from the current file position, which the caller may have left anywhere. `pread` does not move that position. On this early return I leave `error` untouched, the same as the existing `NotTaken` returns. I should still check how callers treat `NotTaken` so a non-JPEG keeps falling through to the other loaders.

`ExifUpright` has its own `Read16` and `Read32` helpers and a `bool big` flag, and it compares raw numbers: 42, tag 0x0112, type 3. The project's TIFF directory header already works with byte-order marks, orientation and SHORT types. Keeping a second copy of that logic here invites the two to drift apart. So I include that header and switch to `Load16`/`Load32` with an order value. I build the order by packing the two header bytes big-end first and comparing it against the little- and big-endian marks. That also rejects a mixed header such as "IM", which the old `tiff[0] != tiff[1]` test rejected too. I need to confirm two things. The marks must be defined as "II" and "MM" packed that way. `Load16`/`Load32` must take the order value in the same form and give the same results as the old helpers for both byte orders.

The rest of `ExifUpright` keeps its logic. It still requires at least 14 bytes and zeros after "Exif". It still checks the directory offset against `size - 2` and the entry count against the remaining space divided by 12. Its rule is also unchanged: a missing tag or a single SHORT with value 1 means upright, and anything unreadable means turned. I replace only the literals 0x0112 and 3 with the shared tag and type constants. The magic 42 stays as a number, since I'm not sure a named constant exists for it.

I considered leaving the local helpers in place and only adding the SOI check. But with the TIFF code now included for the constants, keeping two byte-order readers in one translation unit makes no sense. The `using namespace tiff_format` sits inside the anonymous namespace. I should check that none of its names clash with local names here.

Tests should cover the following. A non-JPEG file, an empty file and a one-byte file each give `NotTaken`. A normal JPEG still decodes after the pre-read, which shows the offset is reset. For the EXIF check, test orientation 1, a missing tag, and orientation 6, each in both "II" and "MM" order. A mismatched byte-order header must count as not upright.